Today a push to the output queue can stall its caller while the writer waits for a slow reader. The reader thread and the handshake must never stall this way, or input stops being read. Only task threads should be allowed to wait. The test writers need to support checking this.

This file holds the test line writers. The queue is gaining a choice of whether a push may wait, and the LineWriter interface is gaining a hook, writes_at_once, that says whether a write of a given size will return without waiting. Its default answer is false. CollectWriter only appends to a vector under a mutex, so it can answer true for any size. That lets the many-thread test push with Wait::never without changing what gets collected.

BlockingWriter waits on its condition variable until a slot is free or release() is called. A test has to know when a write is actually parked in that wait. If it sleeps and guesses, the test becomes timing-dependent. So I count writers inside write_line, incrementing before the wait and decrementing after it, under the same mutex, and expose blocked(). BlockingWriter keeps the default false answer, so a push with Wait::never sees a writer that might block. The new test should hold a task's Wait::may_block push inside the blocked write, then check that a Wait::never push still returns at once.